On a machine with no printer installed, the print commands still try to print straight to the current printer without a dialog, so the operator never gets a way onto paper. With no printer present, every print command should first open the printer-selection dialog, which offers printing to a PDF file. Cancelling that dialog should print nothing.

Today Print_Window_Page opens Select_Printer only when steps.dialog_wanted is set or Alt is held; otherwise it goes straight to the page on Program_Printer. On a fresh machine with no print server, Installed_Printers() is empty, so the window commands, the debug report and probably the photo pages print into nothing. I want one shared printer step declared beside Select_Printer in the header: Settle_Printer(owner, dialog_wanted). It returns true at once when no dialog is wanted and a printer exists. Otherwise it returns whatever Select_Printer returns, so a cancel means the command prints nothing.

Patching Print_Window_Page reaches the commands that go through it, such as the debug report and the photo frame and series pages. A single helper keeps the rule in one place for all of them. The header comments on item_print_Click and Command_Print_Form_Click need rewording so they no longer claim "no dialog" in every case.

Tests should set the installed printers to an empty list and clear the program printer's output file. Then, for each command, they should check three things. The dialog opens exactly once with the window as owner. On confirm, the chosen PDF gets one page and the command returns true. On cancel, no file appears, no message is shown and the command returns false.